Functions that call other fallible operations repeat the same hand-written "check the result, wrap the error, return early, then dereference" pattern. In identity creation from a master seed this boilerplate obscures the actual steps. Bring it in line with the shared early-return helper already used elsewhere, so the code reads as plain steps while errors propagate exactly as before.

Today `Identity::from_seed` calls `derive_identity_keys`, tests the result, and returns `std::unexpected` with the moved error. It then derives the signing and HPKE public keys, calls `core::user_id_from_public_keys`, and on failure explicitly wraps that error in `CryptoError`. Afterwards every use goes through `*user_id`, `*keys` or `keys->`. I want both calls written with `OSTREL_TRY_ASSIGN` from `errors/try.h`, which this file needs to include, so `keys` and `user_id` become plain values. The same rewrite is going into several other call sites that follow this pattern.

The subtle part is the second call. Its error is not a `CryptoError`, and the current code converts it explicitly. I am relying on the macro to convert the error into the enclosing function's result type. I still need to confirm that `CryptoError` can be constructed from the core error and that the macro really performs that conversion; otherwise this will not compile or will pick the wrong constructor. Ordering stays the same: the public keys are copied out of `keys` before `keys` is moved into the `Identity`. A test should pin down that a valid seed produces the same `user_id` and public keys as before, and that a failure in key derivation still comes back as the same error.